The findings shown for a read estimate quote field content straight from the issue messages, even when masking is on. Findings cached from an earlier read also stay as they were after the masking setting changes. They should follow the current masking setting, and they should not expose values the rendering already hides.

Today FindingsOf copies each issue's Message verbatim. scanOnce reuses whatever ReadFindings the ReadMemo holds for a set and passes it to State::SetRead. So a finding read while masking was off keeps quoting the raw field after masking is turned on, and a finding read while masking was on quotes the raw field too. The conversion path masks its notes, but the findings it records through SetRead(tx) are unmasked. My plan is to have FindingsOf take the redactor and mask messages through ems::IssueMessage. It also stamps the masking generation onto ReadFindings. In scanOnce I read state_->RedactGeneration() and reuse a memoized read only when its Generation matches; otherwise the set is read again and the memo relearned.

A race remains. The generation can advance between building the findings and SetRead taking the lock. SetRead should therefore drop findings whose Generation differs from redactGen_, rather than trusting its callers. The overload that takes a transaction has to go so every caller masks first. That affects convertSet, the test fixture and the state tests, which pass nullptr and generation 0. Tests should show that a masked field does not appear in a finding's message. They should also show that a cached read from an old generation is not shown after the generation moves, and that stale-generation findings are ignored by SetRead.